The test helper that starts a task and later hands back its result does not fit the new rule for model coroutines: when a model is destroyed, its suspended frames are destroyed with it, and nothing may be left waiting to resume them. Today the helper has a hidden coroutine awaiting each task, which can be stranded or outlive the task's frame. It should hold a started task without awaiting it, so tests of teardown stay clean.

Right now `Running` passes the task to a static `collect` coroutine. That coroutine awaits it, catches any exception, and writes the value, the error and a done flag into a shared `State`. That made sense while awaited tasks always finished. Now frames suspended on a context are destroyed along with the context, through `NestedTask` and `TimedWait` recording them in `SuspendedFrames`, and an awaited task must not outlive what awaits it. A `collect` frame awaiting a model's task is exactly the awaiter nobody owns. If the model goes mid-task, `collect` is never resumed and never destroyed, and it still holds a `Task` whose frame may already be gone. I don't want a test fixture that breaks the rule the production awaiters now rely on.

The simplest fix is to keep the `QCoro::Task<T>` itself. `done()` becomes `isReady()`, which probably can't be marked noexcept. `result()` spins until the task is ready, then calls `await_resume()` on the task's own awaiter. That gives back the value, or rethrows the stored exception, with no copy kept by me. For void `T` it just returns void, so the `is_void` branch and the optional/monostate state go away. A task left suspended by a destroyed model is then freed with the `Running` rather than leaked. I need `<utility>` for `std::move`. Tests should pin down two things: a nested or timed wait still resumes while its owner lives, and when the owner is reset, the sentinels in both frames report destruction and nothing resumes afterwards.